Printing, print preview and direct printing are handled by the list view, even though what gets printed is the chart of the list's chart selection. The list view reaches into the main frame and the chart view to borrow the comparison's time frame and grid. The print commands should belong to the chart view, so that the list view needs to know nothing about charts or printing.

Today OwnerOf sends kFilePrint, kFilePrintDirect and kFilePrintPreview to CommandOwner::kList. CSekuroLView catches them in OnCommand through an IsPrintCommand helper. Its Print then asks the frame for the chart view to get ComparisonSettings, and falls back to default GraphViewSettings when there is no chart. The dependency runs the wrong way: the list has to pull chart settings out of the chart view. The chart view already has the frame settings in m_state and holds a pointer to the list, so it can read the list's ChartSelection itself. I'll move these three ids into the kChart group of OwnerOf, next to the zoom and comparison-limit commands, with a comment saying why. I'll also move Print into CGraphView, keeping the same behaviour: the page range is reset for direct print and preview, the dialog is shown only for kFilePrint, and failures are reported through the frame's dialogs. CSekuroLView drops its print handling.

Since the chart now owns printing, there is no default-settings path any more. When no chart is present, the print commands should probably be disabled. I'll add a FrameCommands test case where chartPresent is false and print preview is disabled. The owner test has to expect kChart for all three print ids, while kFilePrintSetup stays with kFrame.